The refund dialog test checks only a near-zero amount, a too-early refund date and a good entry. It should also cover a negative amount, and a date typed keystroke by keystroke into the date field that names a day February does not have. In each bad case it should confirm the expected message and that nothing is paid. Both are easy user mistakes, and today nothing guards against their handling regressing.

The table-driven test RefundChecksAndPrintsACheque runs each stEntryCase through the refund dialog. It sets the amount text, optionally injects a date with m_Date.SetValue(CDateTime::ParseText(...)), clicks OK and compares the last message box to the expected text. Setting the value programmatically bypasses the field's own keyboard parsing, so a date the user types that cannot exist never reaches the validation path. I want a "-30" amount case expecting "Negative amount payment", and a typed date of 02/30/2026 expecting "02/30/2026-00:00AM is not a valid date and time."

To keep the table compact, I mark typed dates with a leading '#' rather than add another struct field. For those, the script clicks the date control at x 60, which probably puts the caret in the date portion, and then sends each following character through KeyDown. Other dates still go through SetValue. Whether a click at 60 lands on the month segment still needs checking against the control's layout. The exact message text, including the "-00:00AM" time suffix, must match what the control reports.